The GUI benchmark has no case showing what animation speed formulas cost a frame when a menu file is big. A file of many windows can name one animation in every animation slot, and each mention is a copy of that animation whose speed formula is stepped every frame. I want the benchmark to show a GUI file of 16,000 windows, each naming one playing animation in all four slots, drawn for the player's ten seconds. It should run once with a speed formula of the most nodes a formula may have and once with the formula "1", so the cost of the formula itself can be read off.

The GUI benchmark already draws a scene of kWindows windows in several ways. There is a first frame, a steady frame, and, for kShapeFrames frames, two shape cases. One is the clamp case, where the clip picture overhangs the window. The other is progress bars. Each frame ends with a 1x1 read-back, so the GL work lands inside the timed frame. None of these cases puts an animation into a window slot. So the cost of speed formulas across many copies never shows up at the GUI level. The animation benchmark does step copies of a formula animation, but only up to 25 copies there, and it doesn't draw them.

I'll add a formula case built the same way as shapeFrames. First it gets the scene from bench::readyScene. Then it loads one ANIMATION_2D into Texture2DAnimationManager from a list parsed from text. The animation has PLAY="1", an ANIMSPEED_TERM, and two frames that use the textures the scene already has, gui_frame and gui_button_mark. After that it loads a GUI file whose windows name that animation in ANI_NORMAL, ANI_MARK, ANI_BACKGROUND and ANI_FOREGROUND. That gives four mentions per window, and so four copies per window. The windows reuse position(i) so the layout matches the other cases. The formula is a balanced sum of TIME leaves at depth 8, which is 511 nodes and the most a formula may have. It's built the same way as the balancedFormula in the animation benchmark, only as a wide string. The second run uses the formula "1" as the baseline.

Formulas read the engine's frame timer, and the game's loop moves that timer forward each frame. If the bench only called scene->frame(), TIME would probably stay put across frames. Any caching keyed on the frame would then make the big formula look free, or behave in a way the game never sees. So each iteration advances PerfTimer::frameTimer() by kFrame before it draws, as the game does. The animation benchmark needs the same step before it updates its copies. Its formulaFrames also gains arguments of 64,000 copies at depth 8, and at depth -1, which means the formula "1". That makes a matching non-GL measurement: 16,000 windows times four slots.

I'm keeping the formula out of the window attributes. I'm also not setting up a separate animation file on disk, because loading from text into the manager keeps the bench self-contained, the way the other cases build their GUI text. One edge case is that the animation name must be unique per run: formula511 and formula1. That way the second run doesn't quietly pick up the first one's registry entry. The animation stays registered after the run. Only the GUI is cleared with GUISystem::clear, same as the other cases.

The counters are the window count and the file size in MB, same as the shape cases, so the results line up side by side. Both new benchmarks run kShapeFrames iterations in milliseconds of real time, as the shape cases do.

On the test side, this case is only worth something if copies that share a formula compute it once per frame. A test should pin that down. Over three frames, with the timer advanced each frame, the source plus 100 copies should do exactly one evaluation a frame, and copies of copies count too. Reloaded copies without "rand[" should also do one. Reloaded copies that roll their own "rand[" values should do 101 evaluations a frame and end up at different positions. The header comment of both benchmark files needs to describe the new cases.